When an enclosed scalar is printed for reading back, as by WRITE, SAVE, DUMPSTACK or REMEMBER, its inner value appears only in display form. The enclosure and the inner value's full detail are lost on reload. Such output should reload to exactly the same value.

In printvalue, an element counts as enclosed when it carries both ISSCALAR and STRUCTURED. The existing comment says the elements of an enclosed scalar are shown in display form whatever the mode, so even with full set the inner value loses detail. Nothing in the output marks it as an enclosure either. Whatever reads it back probably rebuilds something simpler than what was saved. The four words that use full form at the top level all suffer from this.

I add an early case. It applies when the value is enclosed, full is requested, depth is 0, count is 1, and the single datum is a KSUBARRAY with a non-null pointer. In that case I hand a copy of the inner DataElement to disass in full form, write " ENCLOSE" after it, flush and return. Reading that text back rebuilds the inner value and then encloses it again.

I limit this to depth 0 so nested display and the descriptive (non-full) path stay as they are. I also check the pointer so a null subarray falls through to the old path instead of being dereferenced. I still need to confirm that disass with those arguments gives a form that reads back, and that ENCLOSE is the right word for the reader. Enclosures nested inside arrays still go through the old display path.

A test should write an enclosed array, read it back, and check that the result equals the original, including the enclosure. It should also check that the descriptive output has not changed.